The chord chart does not show enough of a tune's form. An ending can only be recorded by its number. Its bracket cannot span several measures or list several passes, as in "1.2.". Nothing shows whether the ending goes back to the repeat, and a repeat's play count such as "x3" is lost. Players need these signs to read the form correctly.

Today ChartMeasure holds an ending only as an int number that opens at a measure, 0 meaning none. That is enough to label where a bracket starts. It cannot express a multi-pass label like "1.2.", it cannot say which later measures the bracket runs over, and it cannot say whether the bracket turns down at a ":|". There is also no field for a repeat count. So I am replacing the int with a string label and adding three fields: inEnding, set on every measure the bracket spans, endingCloses, set on its last measure, and times. I prefer per-measure flags to storing a span length, because the drawing code and the tests read the chart one measure at a time.

The layout code has to fill these in. The bracket should run to the closing repeat, and close there. Failing that, it stops just before the next ending, section or opening repeat, and never goes past the end of its own row. A repeat count may sit on the ":|" itself or come as a separate mark. I am also widening the comment on direction, since it now holds marks like "To Coda". The tests should pin down bracket spans across rows, closing versus open brackets, "1.2." labels and the counts.